The command routing table and the dispatcher sit under the main program's folder and namespace. This ties them to the executable, even though tests, benchmarks and the channel invoke path all reach for them directly. I want routing and dispatch to be their own unit, with their own include location and namespace. Callers should no longer have to pull in the application's main code just to route a command.

Right now the routing table (routing_table, find_route, Route) and the two dispatch entries (dispatch_command and dispatch_command_once) live in main/routing.hpp and main/dispatcher.hpp under the app namespace. The routing tests, the property test over every row, the channel context helpers and the benchmark's dispatching context all include those headers and call app::. app_main itself calls dispatch_command unqualified, since it sits in the same namespace. Nothing about routing depends on being part of the program's entry point, so keeping it there only muddles the layering.

I move both headers under a dispatch directory and put their contents in a dispatch namespace. That is cleaner than leaving the files in place and re-exporting, which would keep two names alive. Every caller then switches to dispatch/dispatcher.hpp or dispatch/routing.hpp and the dispatch:: qualifier. app_main has to include the new header and pass dispatch::dispatch_command to invoke_handler explicitly, because it no longer shares a namespace with it. The build files probably need the sources relocated too, which I still have to check. Behaviour should not change. The existing tests already pin this down: all twenty-one commands are found by their whole names, every route is covered by the property rows, and the by-value and consuming entries answer alike. I only retarget them to the new names.